Research never advances in the game. The model world's monthly research step for a state currently does nothing, so inventions are never studied or discovered. Each state's research should run every month, once that state has research data, so that the technology progression works.

Right now CModelMonde::RunRecherche(int) is an empty override, like the other monthly hooks, so the host's monthly call for research has no effect. The research objects already exist per state in ptRecherche, declared in model/recherche.h, and each one has its own RunRecherche. So the fix is to forward the state index to that object rather than put research logic into the world class. The file's header comment should also say that research forwards to ptRecherche.

The index comes from the host, so I check that it falls within 0 to NB_ETATS - 1 before indexing. I also skip the call when the slot is null, because a state may have no research object yet, for example before the inventions are loaded. The other hooks stay empty. A test should show three things. A valid state with a research object gets its RunRecherche called once. An out-of-range index, either negative or NB_ETATS itself, does nothing. A null slot does nothing.